The COM-rules test for retrying after a failed connect walks every connect step in turn: the quick release, the measurements, the targets, the triggers and the camera switches. Each of those failures is already exercised elsewhere, in the session sweep, so this suite repeats that work. It should keep only a few representative steps so that it stays short and focused.

Right now the test loops over ten connect operations, from TrackerModel.get_QuickRelease through OverviewCamera.put_Switch2. For each one it injects an E_FAIL with a description and then expects a retry to measure. Per the new comment, every failing step is already covered by the session sweep, so cycling through all ten here duplicates that coverage. The property this test exists for is narrower: after a failed connect, a retry behaves like a first connect. That holds whether the failure comes early, in the middle or at the end.

I'll cut the list to three steps: TrackerModel.get_QuickRelease as the earliest, TriggerCollection.get_Item as the halfway point, and OverviewCamera.put_Switch2 as the last. I'll also rename the test to AFailedConnectThenARetryMeasures, since it no longer covers "every" step. A short comment will say the full sweep lives in the session tests. The loop body, the SCOPED_TRACE and the injection call stay the same. This is part of a wider trim of overlapping cases in the other test files.